A batch run over a large tree carries the same paths around more than once. The count thread lists the root and its walk. Then the whole list is copied into the run's work path list. On top of that, every check that worker ends make on that list builds a full QString per entry. With many files, this costs memory and time for no gain. The work path list should be taken over from the root walk rather than duplicated, and held compactly. Lookups, renames of folders and files, emptied entries and requested paths must behave exactly as they do now, including case-sensitive matching.

Today `FRootWalk` and `FWorkPathesList` are both `TStringList`s. `RunCombinations` calls `Assign` to copy the root walk into the work list under `FCsWorkPathesList`, so for a while the walk is held twice. `UpdateWorkPathes` first reads the entry at the worker's index into a `QString` and compares it with `UpdatedOutPath`. For a folder it then walks every entry, reading each one as a string to test `startsWith(current)`, and rewrites the matching ones with `Put`. The constructor forces case sensitivity on the work list, so the matching is case-sensitive.

I am giving both members a dedicated path list type. The run can then `std::exchange` the root walk into the work list, leaving `FRootWalk` empty instead of duplicating it. That means I have to check that nothing reads `FRootWalk` after the combinations start. The change in `ListRootEntry` to return a bool belongs with this and still needs its callers looked at. The type offers `Holds(index, path)` and `StartsWith(index, prefix)`, so that equality and prefix tests can probably be answered without building each entry's full string. Apart from the worker's own entry, only the entries that actually get rewritten are read with `At`. I am not keeping a `TStringList` with a better copy: its interface returns whole strings, which is exactly the cost I want to avoid.

Because case sensitivity is no longer set explicitly, the new type must match case-sensitively itself, as `QString::startsWith` and `==` did by default. `UpdateWorkPathes` has to keep its order. First comes the early return when the entry already holds the output path. Next, a file gets a plain `Put`. For a folder, nothing happens when the current entry is empty. An empty output blanks every entry under the folder. Otherwise the renamed prefix gets a delimiter and the tail after the old prefix is kept. I now read `current` only after the file branch, where it is actually needed. `AppendRequestedPaths` adds paths one by one because there is no `AddStrings`. `WorkPathAt` goes through `At`. The header needs the new include.

Tests should cover these points. `WorkPathAt` must return the same strings as before for a walked tree. Renaming a folder must rewrite the folder's entry and all entries beneath it, and leave unrelated ones alone. Emptying a folder must blank its descendants. An unchanged output must leave the list untouched. Paths that differ only in case must stay distinct. Requested paths must land at the end of the list. After the run starts, the root walk must no longer hold its entries.